The emulator's scheduler loses threads without a trace. When every tracked thread is blocked and none is sleeping, the virtual clock cannot move and the run just hangs, with no clue who is waiting on what. A new run can start while threads from the last one are still alive. Only the module's own threads see a stop. The host's own threads that are sleeping inside plug-in code do not. Nothing can tell whether a host thread is still inside the module at unload. Unloads, leftovers and deadlocks should all be reported clearly, naming the threads and what each waits for.

Today a WaitList is a bare deque of waiters, and a TrackedThread has no name, so the scheduler has nothing to say about anyone. DispatchLocked returns when something is running or ready, or when there are no sleepers. That last case is exactly the deadlock: every tracked thread is blocked, nobody can wake anybody, and the process sits there. Reset only documents that no other tracked thread may exist and never checks it. StartThread returns nothing, so a module thread that is refused during a stop vanishes silently. SleepUntilNs only cuts short sleeps on module threads.

To report a deadlock I need names for threads and for what they wait on. I'll let each WaitList carry a description, with a Describe setter for lists that learn their meaning later, and give each TrackedThread a name plus a number from a running counter. StartThread and AdoptCurrentThread will accept an optional name. In DispatchLocked, when nobody is busy and the sleeper map is empty, I'll build a report and pass it to a handler that can be replaced. The default prints the report and aborts. The handler runs under the scheduler lock, so it must not call back in. A thread that has been created but not yet queued has to count as busy. Otherwise dispatch between creation and queueing would see an empty scheduler, so I'll add a starting_ counter. A queue's thread that waits for its next item is not stuck in any useful sense, so lists can be marked idle and the report shows that.

For the end of a run I'll add WaitForOthersToFinish. It waits while other threads can still make progress without the clock moving, then returns the ones left, described. Reset adopts the caller, uses it, ignores idle leftovers and throws std::logic_error listing the rest. This catches a test that leaks a blocked thread before it poisons the next one.

Stopping splits into StopModuleThreads and JoinModuleThreads, so a host can stop the module, do other work and then wait. Whether a sleep gets interrupted should depend on the sleep, not the thread. The plug-in's own waits pass an interruptible flag. A host thread sleeping in plug-in code is then woken too, and a fresh interruptible sleep during a stop returns at once. StartThread returns false for a refused module thread so the plug-in layer can pass that on. Host threads will bracket calls into module callbacks with a scoped marker. ThreadsInsideCallbacks first lets such callers that are ready or running reach a return or a wait, then names the ones still inside. This gives unload something concrete to complain about.

Adoption inside Block has to join the list without dropping the lock first. Queuing as ready and waiting for a turn would open a gap where a wake-up is lost, so adoption becomes NewThreadLocked plus the caller's own handling. The platform side follows: Sleep and SleepUntilSteadyNs pass true, the shutdown helper becomes stop, join and restart, mutex lists get descriptions, and a condition variable built on the same lock releases the mutex and joins the waiters in one step.

Tests should pin these down. After a stop, a module thread's long sleep and a host thread's plug-in sleep both end early, and the virtual clock stays where it was. A second sleep and a new Sleep both return false, and a refused module thread is reported as not started. Other tests should cover a deadlock reaching the handler with a useful report, Reset throwing over a blocked leftover but not over an idle one, and callback tracking naming a thread stuck inside a callback.